The About dialog lists the support website, mailbox and telephone, but it gives no hint of where the application writes its log. When something goes wrong, support has to ask users for the log file, and users have no idea where to find it. The About box should show the location of the log file and let the user open it directly.

Right now TFrm_About builds a form containing the support web site, mail and phone rows from HelpLinks, and nothing else. Failures now get logged with their technical detail. Application logs the Error's logText before it shows the short message. That makes the log the thing support really needs, and users can't locate it. I'll add a row that shows the log path as a clickable link. I won't rebuild the path by hand here. I'll give LogFile a pathIn(folder) that returns the absolute file path for fileName() inside that folder, so the dialog and the installer both use one definition. For display I pass the path through QDir::toNativeSeparators, and the link target comes from QUrl::fromLocalFile.

The edge case is a Session with no home. The dialog only dereferences session.home after checking it, and when there is no home the row is left out. The includes also change, because this file moves to gui/app and the headers move to their core/gui locations. A test should check that pathIn gives an absolute path under the given folder that ends in fileName(), and that the dialog still builds when home is null.